When a database error escapes to the application's top-level handler, the candidate sees only the friendly description. The technical detail from the error (SQLite's message and the statement) is lost. It should be written to stderr and offered behind the message box's details, so failures can be diagnosed without confusing the candidate.

Today the application's notify override catches data::DataError and calls tell with error.describe() only. tell then passes that text to m_prompter->msgBox with OkOnly and m_title. Whatever error.technical() carries never reaches the user or a log. Program::reportDataError has the same gap. So I am giving Prompter::msgBox a defaulted details argument, which the real prompter shows via setDetailedText. That lets tell forward the detail instead of folding it into the prompt, and the readable text stays what the candidate sees. I give tell a defaulted details parameter, so the generic std::exception path stays unchanged.

I also print the details to stderr, prefixed with QCoreApplication::applicationName(). This covers the case where no prompter is set, because m_prompter can be null. Empty details must print nothing and pass nothing. Every Prompter override, including the scripted and silent ones, must accept the new parameter. A test should check that a scripted prompter records the technical text as details while the prompt stays describe().